The looping-block playback pieces live in the `platform` namespace: `LoopingBlock`, `LoopPlayer`, `run_half`, `play_from_loop`, `keep_in_step`, `frames_due`, `lead_after`, `frames_to_skip`, and the loop and step constants. None of them depend on the OS. Only the SDL device code and the wake-up primitive really belong to `platform`. Putting this portable logic there blurs the boundary between the audio engine and its platform backend, and makes the refill code look platform-bound when it is not. The playback logic should live with the rest of the audio code, under `audio`.

The refill header defines `kHalfFrames`, `playing_half` and `RefillJob`, and declares `refill_poll`. It reaches into `platform` for the loop's half size, for `run_half`, and for the `LoopingBlock` type. These are pure arithmetic and shared-memory structures. So the refill state machine depends on `platform` only through names, not through anything OS-specific. The one real dependency left is `platform::Wakeup`, used as the `half_started` pointer in `RefillJob`. That stays in `platform` because it is an OS primitive.

The plan is to move the loop block, the player and the step-keeping helpers into `audio` and rename every use. I'm not adding `using` aliases in the old namespace. A clean rename makes each stale reference fail to compile, so nothing half-moved survives. In this header that means the `kHalfFrames` initializer, the `playing_half` body, the `refill_poll` parameter, the `RefillJob::block` field, and the comment that names `run_half`.

Several other places need the same rename:
- the refill source, in `refill_poll`, which calls `run_half` and takes the block;
- the benchmark harness's `Shared` struct and its `after_poll` and `play_from_loop` calls;
- the loop-player tests, including their `using` declarations and the calls to `frames_due`, `lead_after`, `frames_to_skip`, `keep_in_step` and `kStepMarginFrames`;
- the SDL output file, which now has to qualify `LoopPlayer`, `kNoLag`, `kDeviceFrames` and the helpers with `audio::`, while `make_wakeup`, `wait_for_wakeup` and `counter` stay in `platform`.

Behaviour must not change. The existing tests on half selection, frames due, lead and skipping should pass unchanged apart from the namespace. Any remaining `platform::` reference to a moved name would be a build failure, and that is the check I want.